Sweep start points are drawn at 150 to 500 m above sea level and take no account of the ground. When a ground file puts high terrain near an airstrip, a run can start inside a hill, and that run is wasted. Starts should stay at least 150 m above the ground beneath them. Starts that are already clear should stay exactly where they are drawn, so that seeds stay reproducible. A caller that plans for the fleet's widest planes also needs a way to get an empty plan back instead of an error.

Right now `planSweepRuns` loads the ground grid only to check that it can be used, and then throws the grid away. `planSweep` draws each start's height with `random.uniform(lowest, highest)` and never looks at the terrain. To fix this I build a `world::Terrain` from the sweep settings' assumptions, hand it the loaded grid when a ground file is given, and pass it into `planSweep`. There, after the draw, I raise z to the ground height plus 150 m, and only when the drawn z is lower than that. Raising z instead of redrawing keeps the random sequence and the x, y and heading values the same, so a given seed still gives the same plan. Z stays inside the airstrip-choice check, since that check uses the point at key press. I should still confirm that `chosenAirstrip` depends only on x and y.

The existing callers in the tests pass a default `world::Terrain{}`. A new test should plan over level ground at -1000 m and again at 300 m. Starts drawn below 450 m should come out at exactly 450. Every other start should be unchanged, and x and heading should match in both. Separately, a defaulted `emptyPlanRefused` flag lets a caller accept an empty plan instead of the InputError.